When an SFTP upload's final rename fails, the reason is guessed by matching words in libcurl's error text, such as "exist", "Operation failed" or "Failure". That guess is fragile, and it also reads a bare failure from a replacing rename as "name taken". SFTP uploads should report rename failures by the server's actual status, so users see whether the name is taken, the server refuses renames, or something else went wrong. FTP reporting should stay as it is.

Today `ReadRenameFailure` takes a `sftp` flag. For SFTP it only acts on `CURLE_QUOTE_ERROR`. It picks RemoveOld when the error text starts with "rm " and Rename otherwise, takes the reason after ": ", and then matches words: `SaysRefused` gives Refused, and "exist", "Operation failed" or "Failure" give Exists. This depends on libcurl's wording. It also cannot tell whether a plain failure came from OpenSSH's ordinary rename, where it does mean "taken", or from the replacing posix rename, where it cannot. Since the SFTP upload is moving onto its own SSH link and no longer runs through libcurl, the raw status code is available. So I am splitting SFTP out and keeping `ReadRenameFailure` for FTP only. The FTP branch keeps its logic and just loses the flag, so its callers need updating.

The new classifier takes the status code, whether the connection was lost, and whether the posix rename was used. A lost connection is always Other. Permission denied (3) and unsupported (8) are Refused. File already exists (11) is Exists. Generic failure (4) is Exists only for the non-replacing rename. Everything else is Other. Setting the step for SFTP now falls to the SFTP code. The header needs `<cstdint>`. Tests should cover each of these codes, the posix flag flipping the meaning of 4, and a lost connection winning over any code.